Printing to a file whose name is close to the longest the folder's file system allows fails, although that name is valid and the file could be created: the temporary file written beside it gets a longer name that the system refuses. This output should succeed whenever the target's own name fits, and a name that is itself too long should fail with the name-too-long cause. Refusing a folder, a pipe or device, or a read-only file should also give the same Italian cause here as in the other print formats.

Today the FileUscita constructor names its temporary file by appending ".XXXXXX" to the target path and hands it to mkostemp. Those seven extra characters are enough to push a name that is near NAME_MAX past it. mkostemp then fails with ENAMETOOLONG, so a file the user could create is refused. Just before that, the constructor checks by hand for a folder, a special file (through FileSpeciale) and a read-only file. The same rules also need to hold for the QSaveFile writers and the xlsx path, so I am moving them into one shared CausaDestinazioneRifiutata and calling it here with the absolute path.

For the name, I ask pathconf with _PC_NAME_MAX on the target's folder rather than assuming a fixed limit, because the limit belongs to that file system. If the target's own name is already longer than the limit, no temporary name can help. I return an empty name and throw ENAMETOOLONG myself, instead of letting mkostemp fail on a name the user never gave. If only the suffix overflows, I fall back to a short name of its own in the same folder, ".vitral.XXXXXX". It has to stay beside the target so the final rename stays on the same file system. If pathconf reports no limit (a value of zero or less), I keep the old suffix. The path is absolute, so the folder part is never empty, but I still guard it with ".".

A test should create a target whose name is exactly NAME_MAX and check that the write succeeds, leaves only that file, and replaces an old one. A name one character longer should fail with the name-too-long cause. The shared refusal test should cover a folder for every format but the PDF, which goes into a folder it is named by, and a read-only file and a missing folder for every format, probably including whichever one goes through FileUscita. Each case must end with error 75 and the Italian cause, and leave the target untouched.